Texture slots are written as bare numbers such as 106, 111 and 112 wherever a texture is loaded or bound, in the end scene and elsewhere. A reader cannot tell which picture a number means, and mistyping one binds the wrong image without any warning. Every use should name the picture it refers to.

The end-scene code binds slot 112 for the logo quad, slot 106 for the "qorvelint" text, and slot 111 for the water sheet in endSceneEffect. Those numbers only mean anything by cross-reading the loader table in loadSceneTextures and loadFontTexture. Bare slot literals also appear in the cloud veil, the countdown, the banners, the tunnel walls and the texture bank test. I'll name each slot once (fontSlot, logoSlot, cloudsSlot and the rest) and use those names everywhere, so the loader and every drawing site share one definition. That is better than a comment beside each literal, which can drift away from the table.

The slot values themselves stay the same, so rendering should not change. One case needs care: slots 115 and 116 both load title2.gif. They are distinct textures, so they get two separate names, title2Slot and title2BoardSlot. The texture bank test should go on checking that every named slot is filled with the expected picture size and that those two slots hold different textures.